Test helpers for reading and writing files are duplicated across the suites. Each suite has its own ifstream/ofstream byte readers, a text-to-bytes converter, and ad hoc QFile reads. Every test that checks a listing or writes a chat script repeats this plumbing in its own way. The suites should share one file-reading and file-writing helper, so that tests stay short and behave the same everywhere.

The fakes header has its own ReadBytes and WriteBytes built on std::ifstream and std::ofstream with istreambuf_iterator. It also has a ToBytes helper that turns a string_view into a byte vector. In the lrzsz test I read the changes listing by opening a QFile, asserting that it opened, and decoding readAll as UTF-8. The chat script is written by wrapping text in ToBytes and passing it to WriteBytes. The settings test copies bytes into a QString through a reinterpret_cast. Each suite does the same job in a different way.

Since a shared test_files.h with rc::test::ReadFile and WriteFile on std::string already exists, I route everything through it. ReadBytes and WriteBytes stay as thin byte-vector wrappers over it. The fstream and iterator includes go away, and so does ToBytes. Text is then written and read directly: the chat script becomes a plain WriteFile call, and the listing is compared through QString::fromStdString(ReadFile(...)). One thing changes in the listing check. It no longer asserts that the file opened, so a missing listing now shows up only as a mismatched comparison. That is acceptable because the expected text is non-empty. Other callers of ToBytes still need a check before it goes. The transfer-models test, which uses test::ReadBytes, should keep resolving through the fakes header once it stops including test_files.h directly.